When a write to the history CSV fails, the file can end in a row that is complete except for its final line feed: the last field, the separator and the carriage return are all there, but the LF is missing. The next append should finish that line with only the missing LF, so the row stays valid and readable. Today it adds a full CR LF instead, and that stray carriage return probably makes the reader throw away a genuine result. The student's history should keep every row that was actually written.

Today the test covers two kinds of damage: a garbage line and a row cut off in the middle of its fields. The appender makes sure the new row starts on a line of its own, so the cut row is followed by a CR LF and the reader skips it. The case not covered is a row cut exactly between CR and LF. If the appender only checks for a full CR LF at the end, it writes another CR LF after the lone CR. The line then ends in CR CR LF, the last field probably carries a stray CR, and the reader rejects a row that was in fact complete.

The fix belongs in the append path. When the file ends in a lone CR, the appender should write only the LF. It should still write a full CR LF after any other unfinished ending, and nothing at all after a proper CR LF. I prefer this to having the reader strip extra CRs, because it keeps the bytes on disk clean for other tools that read the file.

I am extending appendsRowsOldestFirst so the damaged tail holds both cases. The mid-field cut, now closed with its own CR LF, must still be skipped. The row cut after its CR, with operations "+" and an empty time limit, must be read back as the third row. The new row comes fourth. The file's bytes must show ";3;1;1;50;+;\r\n" directly followed by the new row, with no doubled CR.